The SDL event source has no way to deliver timer messages. Windows that expect periodic kWmTimer messages, such as for caret blinking or animation, never receive any under SDL, so that behaviour silently does nothing. A window should be able to ask for a timer with a window, an id and an interval. It should then get timer messages on the process clock, should be able to replace or stop that timer, and should never be flooded with backed-up ticks after a stall.

Today the SDL source's PeekMessage drains SDL events through Translate into mPending and returns false when nothing is queued. There is no notion of time at all. The event source interface is gaining SetTimer and KillTimer, with the contract that the same window and id replaces the timer and that at most one message waits at a time. So the SDL class has to implement both. I keep a vector of timers, each holding window, id, interval and the next due tick read from GetClock().TickMs(). SetTimer first kills any matching entry, then appends a new one due one interval from now. I clamp the interval to at least 1 so a zero interval cannot fire on every peek.

I considered SDL_AddTimer, but its callbacks run on another thread, and our queue and mTimers are main-thread only. Its output would also be hard to coalesce. Polling inside PeekMessage is simpler. I add due timers only when mPending is still empty after translating events, so input always comes first, matching the usual low priority of timer messages. When a timer is late I send one message and reschedule from now rather than from the old due time, so missed intervals are not replayed. The due check uses a signed difference, so tick wraparound still compares correctly.

The fake event source only records its timers, because tests script their own timer messages. Tests of the SDL side should pin down several things: no timer message while other events are pending; exactly one message after a long gap; replacement on a repeated SetTimer; silence after KillTimer; and wParam carrying the id.